When a page handler fails, the error log records only the function, a line tag and the last OS error code. The exception's own message is caught and thrown away, so these entries are often hard to act on. Every caught failure on the device page should also log the exception's text, matching the other pages and the main window. The page's main-window hooks are also declared privately inside the page class. They should be declared in one shared place, with the same names as the main-window functions they stand for, so the composition root can wire every page the same way.

Today every try block in PageDevice catches `const std::exception&` without a name, and all but one call `LogFailure(function, line)`. That helper writes "%s:%d:  dwErrorCode %d" using `files::LastError()`. `vSetGUIByINI` logs its own variant, which also carries the `listed` count. In all of these the exception object is discarded. Many of the exceptions are probably ours, raised by the control layer or by settings code rather than by a failing OS call. For those, the OS error code is stale or zero, and the log line says nothing useful. The message is already in hand at each catch, so dropping it is simply a loss.

My plan is to name the caught exception and pass it into `LogFailure`. I will append ", what: %s" with `e.what()` and keep the existing prefix, line tag and `dwErrorCode` field. Keeping the prefix means anyone grepping for the current format still finds these lines. The OS code stays because it can still matter when a file or device call is the real cause. `vSetGUIByINI` gets the same suffix in its inline message. I could have used a macro, or a helper that rethrows and catches in one place. But every call site already names its function and tag explicitly, and one extra parameter is the smallest change that keeps them readable. The text goes in as a `%s` argument, never as the format string, so a percent sign inside an exception message does no harm. `OnTextChanged` and `OnClicked` build the function name with `Format(...).c_str()`. That temporary lives until the end of the full expression, so passing `e` alongside it is fine. Only `std::exception` is caught, as before, so anything else still propagates unchanged.

The same treatment should go into UpgradePageCore's `LogFailure` and inline messages, and into the main dialog's `LogGuiFailure`. The whole tool then writes one format. The header's declaration of `LogFailure` needs the new parameter and an `<exception>` include.

The second part concerns `MainWindowHooks`. It is nested in PageDevice and uses names of its own: `enableStartGUI`, `firmwareInfo`, `extendedAccess`. Its comments then have to map each one back to `CQNL735_MPToolDlg::vEnableStartGUI` and `OnBnClickedButtonFWInfo`. I will move it into a shared `ui/PageHooks.h` and name the members after what they call: `vEnableStartGUI`, `OnBnClickedButtonFWInfo`, `ExtendedAccess`. The page then includes that header. The upgrade page also had a hook, `SetCurrentFirmwarePath`, so a shared place is probably useful beyond this page, though I still need to check how the upgrade side ends up. `SetMainWindowHooks` keeps its signature in spirit. It now takes the shared type, and its comment lists the members. Every place that wires these hooks, probably the composition root, has to switch to the new type and member names.

Behaviour around the hooks must not change. Each hook is still checked before it is called, so an unset hook does nothing. The start GUI is still enabled after a browse only when `ucHostCount > 0`. The extended GUI shows only when `ExtendedAccess` is set and returns true, and is hidden otherwise.

Tests should pin down the following. Make a control throw `std::runtime_error` with a known message inside a handler such as `OnClicked`. The error log entry should then contain the function name, the line tag, and "what: " followed by that message, while the handler itself returns normally. `vSetGUIByINI` should still include the firmware count. For the hooks: with none attached, clicking FW Info and browsing should do nothing and not throw. With hooks attached, each should fire under exactly the conditions above, and an extended-access hook returning false should hide the extended controls.